The screenshot tooling has the same helpers copied into at least two source files: the theme list, a timed event-pumping wait, a predicate wait with timeout, and an object-property lookup. I want one shared definition so the copies can't drift apart and new shot drivers can reuse it.

Right now this file and another shot driver each define the same items in an anonymous namespace. There is kThemes with the four theme names, settle(ms), which processes events in 20 ms slices with 5 ms sleeps until the time is up, waitFor(pred, ms), which does the same until the predicate holds and then returns pred(), and prop(), which returns a QObject-valued property and is null-safe. The bodies match exactly. Any tweak to timing or the theme list would need editing in both places.

I'll move them into a shared header under a shots namespace and pull them back in with using-declarations. That way call sites like settle(...) and prop(...) keep working unchanged. The local call() helper stays here because its signature differs between the two files: the other one takes an optional QVariant. The QElapsedTimer and QThread includes may now be unused here, which is worth a look. The new source must be added to the build of both targets. Shot output should be unchanged, so a shot run should still produce all four themes.